The window shows the whole maze at one fixed scale. In large mazes each cell ends up a few pixels wide, and the player cannot be seen or clicked. Users want to zoom in and out with Ctrl+=, Ctrl+- and Ctrl+0, and with Ctrl plus the wheel or a pinch, in both the scene and the plan. When zoomed in, the view should follow the player as they walk. Separately, once the player walks out of the maze, the view from inside should show the congratulation and a summary of the walk over the picture.

DrawView currently builds PlanOptions inline for the plan view with a fixed set of flags, and it passes nothing about scale. PointInView builds its own copy of the same options to work out which cell a pointer hits. PlanKey redraws only after life_.PressKey takes the key. The first-person branch fills FirstPersonOptions with width, height, cornerMap_ and an eye that can be overridden mid-motion, and it has no way to show text once the walk ends. To add zoom, FrmMain needs to hold a ZoomView in zoom_. Every place that builds PlanOptions, both drawing and hit-testing, has to set plan.zoom from it. If only one of them does, clicks land on the wrong cell whenever the view is zoomed.

Following the player belongs right after a move and before the redraw. In PlanKey that means leaving early when the key is not taken, then calling FollowPlayer and then DrawView. In PointInView the call comes after AfterMove, guarded by view_ == View::Plan, because the other view that reaches it is the first-person one, which the zoom does not cover. I keep the centring logic inside FollowPlayer and leave it out of DrawPlan, since the renderer should stay a pure function of its options. For the finish text, I store finishText_ and set options.finish in DrawView only when state_.walk().exitReached is true. ShowFinishText returns false when the text has not changed. It also returns false without drawing when the view is not first person, the exit has not been reached, or the scene is not finished yet. In those cases a later first-person DrawView picks up the text once the exit is reached.

The header needs the new members and declarations, and the overview pointer handler has to hit-test through the zoomed scene. Tests should check that PlanCellAt with a zoom returns the cell the zoomed plan draws under that pixel. They should check that a plan key move keeps the player inside the view, and that ShowFinishText returns true only in the finished first-person case and false for repeated identical text.